Today the `code` command can only take a character code (or the code a picture carries) and print it normalised. There is no way to change a design from the command line: no picking a character, stripping or wearing items, setting colour levels, or rolling a reproducible random outfit. There is also no structured output. Scripts and users who want to build or tweak outfits have to do it by hand in the viewer. The command should accept such edits, on top of a code or starting from nothing. It should refuse bad ones with a clear message and be able to print the resulting design as JSON. The HTTP service should offer the same edits alongside its existing code JSON.

Right now `CodeCommand` builds a `TCliArgs` that accepts only "game" and "from-image". It insists on exactly one positional CODE or an image, never both. It builds a `TDressingSession`, applies the code and prints `Session.Code()`. Nothing in between lets the caller change the design. The summary machinery (`SummarizeCode`, `CodeJson`) sits in the service layer. That keeps the CLI from printing the same JSON the `/code/CODE.json` endpoint gives.

I want one notion of "edits" shared by the command line and the service, so the two cannot drift. The parsing takes name/value pairs keyed by the edit names, through `ParseDesignEdits` with a source tag (`CommandLineEdits` here, `QueryEdits` for HTTP). The application goes through `ApplyDesignEdits` on a `TCharaDesign`. The CLI side therefore only has to turn its options into that multimap. It walks `EditNames`, which is the same list the service uses to reject unknown query parameters. "reset-colors" is the one flag and becomes an empty value when set. Every other edit copies all of its values, since strip, wear and color may repeat, so those three go in the repeatable list of `TCliArgs`. "json" is a plain flag. Writing the edits as a second, CLI-only path that calls session methods directly would be quicker, but it would duplicate the order and the refusal rules the help text promises: chara, reset-colors, random, then strip/wear/color.

The usage check changes shape. An image and a positional code together are still wrong. Having neither is now fine as long as some edit is given, because an edit such as `--chara` or `--random` can start from nothing. With no edits and no `--json`, I keep the old session path untouched, so plain normalisation behaves exactly as before, including the empty line for an empty code. Otherwise the base is `DesignOfCode(Code, Game)`, or a default `TCharaDesign` when the code is empty. I apply the edits and print `CodeOfDesign`, or `DesignJson` when `--json` is set.

The awkward edge is `--json` with no character. Edits like `--strip` or `--color` alone leave `Design.Chara` negative, and the summary cannot describe no character. In that case I raise an `EWloError` that says --json needs a code or an edit choosing one. Printing a code there is fine, because an empty design still has a code. The service avoids the case differently: `ParseDesignParams` demands a code, chara or random. Refused edits surface as `EDesignRefused`, which the service maps to 400. On the CLI they should end with exit status 1 and name the option. That last point depends on how the command runner treats that exception, so I still need to check it.

Along with this, the summary types move out of the service header into model headers (CodeSummary, CharaDesign, DesignEdits), so the CLI can include them. The service calls switch to `pelto::CodeJson`/`pelto::DesignJson`. I also need help text for the new options, and the `/design.json` endpoint gets listed in the serve command's help.

Tests should pin down several things. Plain `code CODE` output must stay unchanged. Each edit kind needs to work with and without a base code. `--random SEED` must be reproducible, and `--lock` and `--vary` must be respected. A later `--wear` must win in the same slot. A wear the character cannot take must be refused, with exit 1. Image together with CODE, and nothing at all, must both be usage errors. `--json` without a character must fail. Finally, `--json` output must match what `/design.json` returns for the equivalent query.